In the natural (formant-keeping) pitch-shift voice, the unshifted input leaks through at note changes and onsets. This happens when a single pitch estimate comes back empty, and when the transient fix lets an onset's attack pass unshifted. With plucked notes played one after another, the voice should stay shifted the whole time, with the transient fix on or off.

Today the natural voice drops to the delayed input as soon as the detector finds no pitch. At a note change or a fresh onset, one estimate often comes back with period 0, so natgain falls and the unshifted input is heard. On top of that, the transient fix uses nathold to pass each onset's attack through unshifted for a span of samples. In this voice that is exactly the leak we want gone. I plan to drop nathold and add a counter, natunvoiced, for the number of estimates in a row without a pitch. Only after a run of such misses does the voice hand over to the input, and the header comment should say "for a while". I will also add natonsetused. The transient fix can then put the analysis marks on the newest onset once, rather than muting the shift. Onsets the detector marks inside a decay still need to re-anchor the marks, but they must not reset the voicing.

The test should play several plucked notes back to back and check two things. First, natgain stays at 1.0 after a short start-up. Second, each note comes out at its interval. Both checks should run with transientfix true and false. How many misses in a row count as unvoiced still needs tuning against real unvoiced passages. It also needs checking wherever nathold was read or reset.